Unattended runs of olvane leave no trace in the system's own log, so administrators cannot see in syslog or the Application Event Log whether a scheduled cleanup succeeded, left files, or was refused. Each run should write one entry there, with its own ID, at a gravity that matches the outcome.

The Platform interface is gaining a pure virtual WriteSystemLog that takes a LogLevel, an event ID and the text. The POSIX platform goes through syslog(3), and the Win32 one goes through the event log. That means the fake platform in the tests no longer compiles until it overrides the method too. I want the fake to record each entry rather than drop it, so tests can check which ID and which text a run produced. It gets a SystemLog vector beside Log, and each entry goes in as "ID TEXT", guarded by the same Lock as everything else, since workers may report from other threads. It answers true, the way the real platforms do when the system accepts the entry.

Tests should pin down a few things. A clean run logs kEventDone. A run that leaves files or misses its goal logs kEventLeft. A refusal, such as a busy configuration or a rule with errors, logs kEventFailed, and only when the system log is asked for. A check-only run of a rules file probably logs nothing at all.